The tag parser's tests use only ASCII input, so nothing checks that multi-byte UTF-8 tag names, keys and values survive parsing intact. That matters most when an escape sits between multi-byte characters. Add a test case that pins down this behaviour.

The parameterised SCase table covers unquoted values ending at TAB and CR, escaped brackets, empty tags, tags spanning lines and a name containing '='. Every one of those inputs is ASCII. A byte-oriented scanner could plausibly mis-handle high bytes, for example by passing a signed char to a classification routine or by splitting a sequence at an escape. I have not confirmed whether the current parser has such a problem. A single table entry is the cheapest way to find out and to keep it from regressing, and it fits the existing style better than a separate test.

The input should use a multi-byte name (あ), a multi-byte key and value (い=う), a bare multi-byte value (え), and a quoted value with an escaped quote between two multi-byte characters (q="か\"き"). The expected output is "1:[あ 0=え q=か"き い=う]". It pins four things: the bare value gets positional key 0, the escape is resolved to a literal quote, the line number is 1, and keys come out in byte order, which puts い after ASCII keys.